On the desktop SDL window, the game stays silent for players who rely on speech. The Speech option has no effect there: announcements from the platform are dropped, and short panned cues are not played. Turning Speech on should make the window speak announcements in the active language, and it should play panned cues. Without this, blind and low-vision players cannot follow the game on desktop.

Today SdlWindowHost handles present, playSound, prepareSound, pulse and the window calls, among others, but not announce or playCue. The Host interface is gaining announce and playCue with do-nothing defaults, so the SDL window quietly drops both. The web host sends announcements to the page's live regions, and the paced replay host forwards both calls to the window it wraps. That means replays also lose speech until the window implements them. I'll override playCue to hand the path and pan to SdlAudio's playCue, which probably needs checking or adding there. I'll also override announce to speak through a SpeechDispatcher member, a header under platform/sdl.

I'll gate speaking on speechEnabled() inside announce and pass activeLanguage() so the voice follows a language switch. I won't filter at the call sites, which keeps the gate in one place, the way the web host's announce checks speechEnabled() too. The speech-dispatcher wrapper should stay harmless when no daemon is available, which is worth confirming. A test should pin down that nothing is spoken with Speech off, and that the priority and language reach the speaker.